When a capture is rendered with a transparent background and smoothing is switched on, the model itself comes out slightly see-through. The blur meant to soften the silhouette also pulls the alpha inside the model just below full, so a large opaque area ends up at 254 instead of 255. Composited over another background, the model shows through faintly. Smoothing should soften only the outline. Everywhere the model fully covered a pixel and its immediate neighbours, the result should stay fully opaque, and the background should stay fully transparent, at every smoothness including 100.

Today `smoothCapturedPicture`, when the picture has transparency, splits the work. It premultiplies the colours and blurs them as plain values, and it blurs the coverage separately. It then writes each output pixel with the blurred coverage's red channel as alpha, clamping each colour channel to that alpha. The blur runs in place. A pixel reads its left and upper neighbours after they have already been smoothed, and results round halves to even. Inside a fully covered region, a deficit that starts at the silhouette carries inward. It settles at 254.5, rounds to 254, and stays there across the whole interior. So the model's core ends up alpha 254, a faint translucency.

Rewriting the blur so it reads from a copy and rounds differently would change `SmoothPicture` for every caller, including opaque pictures whose look I don't want to touch. The narrower fix is to remember, before blurring, which pixels are fully covered and whose four neighbours left, right, above and below are also fully covered, and to force alpha back to 255 there. Those pixels are clearly interior, so the blur has nothing real to soften at them. Pixels at or next to the silhouette keep the blurred value, so the edge stays soft. Neighbours outside the picture count as opaque. A model that fills the picture to its border then stays solid to the edge instead of being treated as an outline.

I compute this mask from the original picture converted to ARGB32, indexed row by row in a `std::vector<bool>` with size_t arithmetic to avoid int overflow on large pictures. The vector header is needed. Colour is still clamped by the chosen alpha, so premultiplied colours stay valid. The interior premultiplied colours should already be close to full, so only alpha changes in practice. The paths with no transparency or no smoothing return earlier and are not affected.

A test should render a transparent PNG of a model at smoothness 0 and at 100. It should check that several corners are alpha 0 and that a central block of pixels is exactly 255, not just a single centre pixel. A lone pixel could pass by luck, while the bug shows across the whole interior.